Today `stats --flow` writes its train-flow rows into data\prelvoz.dmt before it analyses. So a one-off analysis silently changes the stored flow that every later run and the GUI will use. The flow given on the command line should apply to that analysis only, and storing it should happen only on explicit request. `--save-flow` should mirror "Сохранить", and it makes no sense without any `--flow` rows. Two smaller gaps should close at the same time. `--period` accepts any text even though only the listed periods are meaningful. The sweep's JSON calls the losses "losses"/"best_loss"/"loss" without saying the unit.

In `Stats`, the code loads the probabilistic train parameters and, when `so.flows` is non-empty, applies each row with `ApplyFlow`. It then calls `SaveProbTrainParams` and reloads, and a failed save ends in `Refused`. The save is the only path, so every `--flow` persists. The `prob` run command in another file has the same shape and is being changed the same way. Keeping the two consistent matters, because users will expect `--flow` to mean the same thing in both.

The fix is to choose between `SaveProbTrainParams` and `GiveProbTrainParams` according to a new `saveFlow` field in `StudyOptions`. `GiveProbTrainParams` presumably hands the edited rows to the calculation without writing the file, and it probably reports refusal the same way. That needs a check, since the following `LoadProbTrainParams` must see the given rows rather than the file contents. I keep the refusal handling identical for both branches. I don't add a separate "temporary copy and restore" of prelvoz.dmt. That would be fragile if the run aborts, and the given-params path already expresses the intent.

There is one edge case. `--save-flow` without any `--flow` has nothing to store, so it should be a usage error rather than being silently ignored. I throw `UsageError` in the else branch. The prob command does the check up front, before preparing. Here it sits after `LoadProbTrainParams`, which is harmless because nothing has been written yet. The help texts for `--flow` and the new flag should say plainly that the file is not changed unless `--save-flow` is given.

`--period` currently takes any text and passes it on to `st.Prob.Period`. I add `CLI::IsMember(PeriodTexts())` so that an unknown period such as "1 hour" fails at parsing with exit code 2. It no longer reaches the model. The default "1 час" has to be in that list, which I should confirm.

For the sweep, the JSON keys become `losses_wh`, `best_loss_wh`, and in `PostsJson` `loss_wh`, so the unit is part of the name. Consumers reading the old keys will break, but the output is JSON meant to be self-describing, so I accept that. Tests should pin three things. `stats --period '1 hour'` should exit with 2. A psk-sweep should emit `losses_wh` and `best_loss_wh`. And a `stats --flow` run should leave prelvoz.dmt byte-for-byte unchanged, while `--save-flow` should change it and `--save-flow` alone should be rejected.